Someone watching the line can see only delivered messages and invalid-message callbacks today. They cannot see why a frame was given up: a bad checksum, a pause inside the frame, a length that is zero or too long, or a line error. They also cannot see which reply bytes went out or were refused, and why each was sent. Bytes thrown away while waiting for quiet are invisible too. A line monitor needs all of this to record and count traffic as the receiver actually framed it. It also needs the raw bytes of a frame that was abandoned.

The receiver currently drops into dpsWaitQuiet from several places with a bare SetState: RxWaitLength on a zero or too-long length, the unreachable branch in RxWaitData, DeliverMessage on an invalid message, and the toInterChar timer. Nothing outside can tell these apart. SendByte writes NAKs and answers alike, and it reports only the first refusal through OnReplyDropped. Bytes arriving in dpsWaitQuiet just restart the silence timer and vanish. A monitor that wants to write a capture file and keep statistics has nothing to hook into.

I'll route every abandonment through one private Abandon(TFrameFault) that fires OnFrameAbandoned and then sets dpsWaitQuiet. That way no path can forget the callback. I'll use a fault enum rather than separate callbacks, so the listener gets one switch. The invalid-message case chooses ffLineError when FMsg.LineError is nonzero and ffBadChecksum otherwise. SendByte gains a TReplyCause, defaulting to rcAnswer so existing answer calls are untouched. The first-message and silence NAKs pass their own cause, and OnReply fires on both success and refusal with a Sent flag.

The frame bytes are kept in the receiver in an FFrame array of kMaxFrameSize and exposed through FrameBytes and FrameSize. ProcessByte resets the count when a header is expected and appends every byte except in the quiet state. Those quiet bytes go to OnQuietByte instead. The toInterChar timer now abandons only if not already quiet, so no spurious ffGap fires. Writes stop at the array size.

Tests should check four things: each fault value for its trigger, that no abandonment fires for a gap already in quiet, that OnReply reports cause and the sent/refused flag including repeated refusals, and that FrameBytes holds exactly the bytes from header to the spoiling byte.